The test that a mirror download is cut at 20 MiB stamps marker bytes every 4096 bytes from offset 4096. Once the "big" runnable is longer than that, the markers overwrite the program itself. The installed prefix should keep the program intact, with markers only in the padding.

Today DownloadIsCutAtTwentyMebibytes builds its payload from runnable("big"), pads it with 'z' up to 25 << 20 bytes, then writes static_cast<char>(i / 4096) at every 4096-byte step from offset 4096 to the end. The markers make the bytes past the cap vary, so a copy that ran past 20 MiB would change the hash. But the loop ignores where the program ends. If the runnable is longer than 4096 bytes, the markers land inside it, and the first 20 MiB that gets installed is no longer the real program. That probably breaks any check that the installed file still runs.

I record the program's size before resizing and start the marker loop at that size plus 4096. This leaves the program bytes untouched and still spreads markers through the padding, on both sides of the 20 MiB cut. The hash served stays hashOf(big.substr(0, 20 << 20)), so the test still shows that the copy stops exactly at the cap.